A report run that starts from a large imported backlink file uses far more memory than it needs to. The imported data stays held for the whole run, even after its addresses have become records, and several of those addresses are kept in duplicate along the way. Large runs should keep each address only once, and should drop the import once it has been used. Peak memory should drop, and what the history stores about the run should stay exactly the same.

Right now `ReportSession::Work` runs the pipeline with `prepared_.request.run.imported` still held, and only afterward does `Conclude` build the `HistoryRun` through `RunToStore(asked, request.config)`. That call reads the request, and it probably needs the imported files to note what was imported, so the import cannot be released before `Conclude` runs. My plan is to build the optional `HistoryRun` in `Work` before the run starts, and only when `request.history` is set. After that I reset `run.imported` and pass the result into `Conclude`, which then fills in `siteKey`, `startedAt` and `endedAt` on it when it is present. I could instead change `RunToStore` so it no longer depends on the import, but I would have to check what it actually reads. Taking the note early keeps the stored history identical and stays local to this file and its header. The header has to gain the new `Conclude` parameter and include `HistoryRun.h`.

In `RunReport`, once discovery has filled the list, I also reset `plan.request.imported`. The `urls` copy gets limited to the time while the authority prepares. Removed records move their strings into `result.unlinked` instead of copying them. I need to confirm that nothing after discovery reads `imported`. A test should check that the stored history run with an import still matches the old output, including when history is off (no `toStore`) and when the run fails.